The triangulation store cannot say which tetrahedra belong to which connected piece. Callers that build or check multi-piece triangulations, such as connected sums, probably need that, for example to tell whether a tetrahedron is a whole component or to count the pieces. I want a query that gives the number of connected components and, for each tetrahedron position, which component it is in. Separately, the comment on removing a lone tetrahedron during order-one edge reduction should explain why that removal is valid.

The file already has a union-find helper, Find over a span of parents, so I build components with it rather than a separate graph walk. Each tetrahedron p starts with TetrahedronDart(p). The darts at codes 0 to 3 (uv, vu, wx, xw) have the four distinct tails u, v, w, x, so they cover the four faces. For each one, next_ leads into the neighbouring tetrahedron; dividing by 12 gives its storage slot, and position_ maps that slot back to a position q. I union p with q. A face glued to its own tetrahedron only unions p with itself, which does no harm. I still need to check what next_ holds for an unglued boundary face, if the store allows them, so that reading it cannot go out of range. Afterwards I number the roots in order of first appearance by position, fill the caller's vector with those numbers, and return the count. An empty store gives 0 and an empty vector.

Tests should cover a single connected triangulation (all labels 0, count 1), a disjoint union of two (count 2, labels following position order), and the empty case. In ReduceOrderOneEdge I am only extending the comment. When the 2-3 move fails, the tetrahedron is removed on its own. That is valid because it must then be a whole component. Of the closed one-tetrahedron triangulations (two of S^3, L(4,1) and L(5,2)), only the S^3 ones have an edge of order 1, so removing it drops a 3-sphere summand.